When `fonwerkctl watch` starts while change capture is off on AD, it falls back to refreshing the whole table every interval. It keeps doing that even after someone runs `fonwerkctl watch --enable` while it is running. A watcher should notice that capture has been enabled, say so once, and from then on follow the changes, without needing a restart.

Today `Follower::Follow()` checks `capture_`. If it is off, it announces once, guarded by a bool `announced_`, and hands off to `RefreshEveryInterval()`. That loop pauses for the interval and repeats, and it never looks at the capture state again, so an enable done later has no effect on it. The bool also could not announce a switch, because once it is true, "following the changes of AD" would never be printed. My plan is to check `capture::Enabled(connection_->session())` after each pause and return when it is true. Run() then probably connects again and goes down the changes path. I want that path to reuse the existing start-up sync rather than switch modes inside the loop. I am replacing the bool with a small enum of none, changes and interval. Each message is then said when the mode differs from the one last announced. That covers the switch in both directions and still keeps each message to once per mode.

The test already runs a watcher with capture off. I extend it to run `watch --enable` mid-run and wait for "following the changes" on stderr. Then I update K3's TELEFON and expect the normalized number to reach TAPI. The "not enabled" message must still appear exactly once, and stderr should now hold exactly two lines.